The scope-frame conversion fills in channels that a record does not carry itself by spreading values over the neighbouring records. It reaches those fields through member pointers to the `ScopeFrame` struct, but the struct is packed, so its fields can sit at misaligned addresses. Access through such a pointer is not something the compiler can be trusted to handle. It may warn, refuse to build, or fault on targets that need aligned loads. The conversion should give exactly the same interpolated positions and analog values as today, without ever forming an indirect reference to a packed field.

Today `SpreadPosition` takes an `int16_t ScopeFrame::*` and `SpreadAnalog` takes a `uint16_t ScopeFrame::*`. Each reads and writes neighbouring records with `.*`. `Multiplexed` passes `&ScopeFrame::uwAna1`, `uwAna2` and `uwAna3`, and `ScopeFrameConvertP0528` passes `&ScopeFrame::swMotpos` and `swCmdpos`. The fields are packed, so the member pointer carries no promise of alignment. An access through it is a typed 16-bit load or store at whatever offset the layout gives. The compiler probably cannot see that the target is a packed member, so it cannot emit the byte-wise access it would use for a direct `f.swCmdpos`. That is the root of the problem. Naming a packed field directly is fine. Reaching it indirectly is not.

The obvious alternatives are `memcpy` at an `offsetof` or a template taking the member pointer. `memcpy` needs `offsetof` on each field and loses the signed/unsigned type per channel. A template on the member pointer would still dereference through `.*`. Instead I add a small enum of the five channels and a pair of switch-based accessors. One reads the named field and widens it to `int`. The other stores an `int` back, cut to the field's 16 bits with a cast to `int16_t` or `uint16_t`. Every access then names the field directly, so the compiler knows it is packed. The getter's widening matches what the old code did: signed fields sign-extend and unsigned ones zero-extend.

The arithmetic has to stay bit-for-bit the same. In `SpreadPosition`, `i == 1` copies `r[1]` into `r[0]`, and `i == 0` does nothing, as before. For `i >= 2`, I keep `m` and `d` as `int16_t`, so the subtraction still wraps exactly as the old cast did. `d / 2` still truncates toward zero, and the setter's `int16_t` cast reproduces the old final cast.

In `SpreadAnalog`, the `i < 4` branch still copies `r[i]` into records `0` up to `i-1`. For larger `i`, the three explicit assignments become a loop over `k` from `i-3` to `i-1`. Each step sets `r[k]` to `r[k-1] + s`. The first step therefore reads `r[i-4]`, which is `p`, and gives `p + s` as before. Each later step reads the value just stored, which was already truncated to 16 bits. That is the same chain as before, wraparound included. `s` stays an `int32_t` difference divided by 4, truncating toward zero for falling signals.

The call sites are the five places that passed member pointers, two in `ScopeFrameConvertP0528` and three in `Multiplexed`. They switch to the enum values. Nothing else in those functions changes, and the direct field writes such as `f.uwAna1 = w6` were already fine. The getter's default branch maps to `uwAna3`, so every enumerator has a defined result. I should check whether other converters in the project also pass member pointers into packed frames. They probably deserve the same treatment, but that still needs a look.

A test should feed a synthetic trace through the multiplexed and P0528 paths and compare every record's positions and analog channels with values computed from the spreading rules. The cases to cover are `i` of 0, 1 and 2 for positions and `i` below and at 4 for analogs. It should include falling analog values, where `s` is negative and truncates toward zero, and an analog pair whose difference is not a multiple of 4. It should also include position neighbours far enough apart that `d` wraps in 16 bits. Building with packed-member warnings treated as errors would also show that no indirect reference remains.